Large image buffers from the imaging allocation helper sit on ordinary small pages. That means heavy TLB pressure when whole rasters are walked. Big pixel blocks should get large-page backing where the platform offers it. Small blocks should behave as they do now, and allocation failure should still yield null.

Right now imaging_detail::Alloc checks that n is positive and that n times sizeof(T) fits in size_t. It then returns a nothrow new[] wrapped in a unique_ptr, so raster storage gets whatever pages the allocator hands out. Scanning a multi-megabyte image then touches many 4 KB pages. I want to ask the kernel to back those blocks with huge pages. The platform pagezero module already does page-aligned madvise work for FillZeroReleasingPages, so I'm adding a sibling there. It takes p and a byte count, and it only acts when MADV_HUGEPAGE is defined. It skips blocks smaller than two 2 MB pages, rounds inward to 2 MB boundaries, and ignores madvise's result. That keeps the hint advisory and keeps Alloc's contract unchanged.

In Alloc, I call it only when the block is non-null. The byte count can't overflow because of the existing SIZE_MAX check. The header include is needed. Tests should pin down a few things. Alloc still returns null for n ≤ 0, for oversized n, and when allocation fails. Small allocations still work. Large ones still return usable, correctly sized memory. On platforms without MADV_HUGEPAGE the call should compile to nothing.